Downloading a product into a folder that cannot be made returns an error whose text does not match what Windows itself reports for that failure. A folder name with letters outside the ANSI code page, such as "C:\KORVELIN\Новая папка", is not created as written. Passing such a name through the command-line test tool also loses those letters before the command sees them. Folder creation for downloads should accept any Unicode path. When it fails, the message should be the usual Russian prefix, followed by Windows' own text and " (os error N)" for the actual error code.

Today `download_product` makes its folder with `std::filesystem::create_directories` on a narrow `std::string`. On Windows that narrow path is read in the ANSI code page, so a Cyrillic target folder probably does not come out as typed. The failure text comes from `std::error_code::message()`, which is the library's idea of the message rather than what FormatMessageW returns for the code. The project already has `platform::create_dirs`, which converts with `to_wide` and works through the wide API. I will call that instead. I will append its `error()` to the existing "Ошибка создания папки установки: " or "Ошибка создания папки загрузок: " prefix and drop the local `os_error_text` helper. That keeps one place that turns Win32 codes into text, instead of a second, differently worded one.

`create_dirs` has its own quirk. When something that is not a directory already stands at the path, it returns a made-up `ERROR_ALREADY_EXISTS` rather than letting Windows decide. I will keep the early success for an existing directory. Anything else will fall through to the top-down creation, so `CreateDirectoryW` produces the real error. That could be `ERROR_ALREADY_EXISTS` for the file itself, or `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY` for a level beneath a file. Which one appears depends on the level and the system, so the test should accept any of those three codes rather than one.

The test drives commands through the command-line tool, and `main`'s `argv` is ANSI too, so a Cyrillic `targetDir` would arrive as "?" before reaching the command. I will add `platform::own_arguments(argc, argv)`. On Windows it rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW())` converted with `win32::from_wide`, and it falls back to `argv` if that call fails. Elsewhere it just returns `argv`. `main` will then use that vector for the count check, the command name and the JSON.

The test places a file at `C:\KORVELIN`, which is probably the fixed root the default downloads folder lives under. It then runs `download_product` twice: once without `targetDir`, and once with a Cyrillic folder beneath that file. Each answer must report failure with the right prefix. The code is parsed from the trailing " (os error N)", checked against the allowed set, and the whole message must equal prefix + FormatMessageW text (trailing CR, LF and spaces trimmed) + the suffix. The file must still read "not a folder" afterwards, proving nothing overwrote it. Finally, after removing the file, the same Cyrillic target must succeed. The test checks the "Скачан: …\setup.exe" record and that the downloaded bytes equal the installer.